The service history's input-point records in the calibration wizard, and in the plain calibration dialog, only hold the nominal reference text, such as "300 Ohm". They say nothing of what the transmitter actually read. Each input-point record should carry the reading taken just before the point was stored as the value found, and the first reading after it as the value left. That way the history shows the real input values and not only the instruction given to the technician.

Today judgeInputPoint calls recordInputPoint the moment the transmitter accepts a point. That helper takes referenceText, strips the "Ustaw " prefix and writes a CalibrationInput record with only that nominal string. The "Odczytaj" reading, InputReading, runs separately on its own timer. It only updates display text through showFields, and its numeric value is never kept. So the record cannot hold real values, because at the moment the point is stored the "after" reading does not exist yet, and the "before" reading has already been turned into text.

I will have the wizard own an InputPointRecords object. It gets three calls. pointStored is called where recordInputPoint was. readingEnded is called with inputReading_.value() each time onTimer reports that a reading has finished. finish is called in onDestroy, so a record still waiting for its after-reading is not lost. That timing rule lives inside the helper: a record is written on the next reading, the next stored point or the dialog's end, whichever comes first. The wizard only forwards events. Keeping the rule in the helper lets CCalibrationDlg use it identically. referenceText becomes inputReference, which carries the nominal value, unit and instruction, so the instruction text stays the same. The edge cases are a reading that got no good answer, which should give no value, and a unit the program does not know. Tests should cover both, plus a second pointStored arriving before any after-reading, and the finish call when the dialog is destroyed.